Results saved from a whole-machine run (benchmark "all") cannot be shown next to reference data the way other benchmarks are. Files of the overall run need to open in the results window and the compare tooling with a single reference group named "Baselines". Each index should be charted against its baseline score, and the combined index against the shared baseline. Without this, an overall run gives a bare number with nothing to judge it by, unlike every other benchmark.

Today the helpers in this file branch on the benchmark kind. Disk gets one "Drive classes" family and the display kinds get "Measured configurations". Everything else falls through to the memory families. chartFamilyFor reads GeneralIndex or MemoryIndex from the figures to pick a family, and referenceRows falls through to the CPU chart lookup by index name. A Benchmark::Overall result would therefore be treated as memory or CPU data, which is wrong. Its figures are the per-benchmark indices plus OverallIndex.

Overall needs its own branches. It gets one family, "Baselines", and chartFamilyFor returns 0 for it as it does for Disk and the display kinds. The compare code's chosenFamilies should follow the same rule. In referenceRows I want to reuse the baseline table from the overall module and not invent new reference data. For each index, I look it up in bench::overall::indexBaselines() and return a single row with the baseline's name and its baselineScore. OverallIndex probably has no entry in that table. Any index not found falls back to one row, "Every benchmark's baseline", at kBaselineIndex. That fits because the combined index is scaled so that the baseline machine scores that value. The baseline name is a string_view, so it is converted with its explicit size and not treated as null-terminated.

A test should save an overall run in which only the processor ran and another benchmark was skipped, then open it. The page should be titled "all" and the chart should hold exactly two bars. The baseline bar should read "Every benchmark's baseline" at 100, and the run's bar should be five times that.